Several source and test files no longer match the project's clang-format style. The mismatches include lines past the column limit, constructor initializer lists packed onto one line, a trailing comment with two spaces before it, and aggregate tables that are broken up differently from how the formatter would lay them out. A formatting check, or anyone running the formatter on touched code, would therefore produce unrelated whitespace churn. The goal is to bring these files into line with the configured style so the formatter becomes a no-op. The change must not alter behaviour, test cases or message text.

In this test file, `FiltersCharactersByTheParameterKind` lists its character cases one per row. It also has two `EXPECT_TRUE`/`EXPECT_FALSE` lines whose streamed `<<` diagnostics run past the column limit. The `ReadsNumbersNegatedLikeTheirDisplay` table is wrapped by hand in a way the formatter would not choose. Nothing here is wrong in behaviour; it is purely layout that drifts from what clang-format emits. The other files show the same drift: a packed initializer list in the `IWzWaveDrawer` and `StereoBuffer` constructors, overlong `QueryInterface` forwarding calls, a ternary in `BandSplitFilter::RunSide`, and a multi-line lambda in `AutomationCount`.

I could hand-edit each spot to some tidier shape. The point, though, is that the formatter's output is the one stable target. So I take exactly what clang-format produces, even where it looks odd. For example, it packs two struct initializers per row and column-aligns the `TextEntryValue` cases. It splits the adjacent UTF-8 string literals onto separate lines. It breaks `!= 0` so that `0` sits alone on the next line. Fighting these results with manual tweaks would only reintroduce churn on the next run.

The edge cases to watch are semantic ones. The adjacent string literals in `kLongTexts` must still concatenate to the same bytes; they do, because only whitespace between the pieces moves. The character sets in each `CharacterCase` must stay exactly as they are, including the `\xC3` byte in the `kParamTypeNone` row. Every streamed diagnostic must keep its exact text and order. After the change, the existing tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.